The options header exposes no data describing which options imply others, and the preprocessor's separate copies of warning settings cannot be kept in step with the main settings. Some implications take their value from a combination of options, not just the trigger, such as requiring both -Wunused and -Wextra. A table-driven description is wanted, and the preprocessor's warning state must match what the user asked for.

Today this header declares common_handle_option_auto, which switches on options that a decoded option implies unless the user set them. It offers no description of those implications that other code can read, and nothing that keeps the preprocessor's own warning settings in line with option_settings. I want a generated table, option_implications, sized by OPTION_IMPLICATION_COUNT. Each entry holds a trigger and an implied index as uint16_t, plus a value rule. Most implications just copy the trigger's value. Some depend on two conditions, namely -Wunused and -Wextra both being on. A small enum covers both cases without hand-written code for each option. It is a uint8_t so the entries stay compact. The count macro and the table itself come from the generator, which also needs updating.

For the preprocessor I forward-declare preproc_options, so this header does not have to pull in the preprocessor's headers. I add a function that copies one handled option's setting across, and another that copies every preprocessor warning back into the settings. The copy-back matters when the preprocessor changes warnings itself, probably through pragmas. Tests should check that an explicitly set implied option is not overridden. They should check that the unused-and-extra rule fires only when both are on. They should also check that a warning copied to the preprocessor and back keeps its value.